The settings-file tests have two separate cases that must run as an unprivileged user, because root can read and write anything. One checks that a settings file the user may not read loads as unreadable and gives a "Permission denied" reason. The other checks that a save into a folder the user may not write fails, names the folder and the reason, and leaves the old file untouched. Each case repeats the same temp-folder, permission and user-switching setup. I want both checks covered by one test that switches user once, with every existing expectation kept.

Right now `LoadSettings.AFileTheUserCannotReadIsUnreadable` writes a file, sets its mode to 0000 and loads it inside `as_another_user`. It expects a "Permission denied" reason. `SaveSettings.UnwritableFolderFailsWithReasonAndKeepsTheOldFile` works the same way. Inside the callback, and only when the process is not root, it makes the directory 0555. It then saves and expects the reason to name the directory and say "Permission denied". Afterwards it restores 0755 and checks that the file still holds the old bytes. Both tests make a `TempDir`, set permissions and drop to another user. The only difference is the one operation each one checks. Switching user is the awkward part of this harness, so it makes sense to do it once.

I'll merge them into a single `SettingsFile` test. It keeps two files in one folder. "theirs.dat" has mode 0000 and is only loaded. "k_save.dat" has mode 0644 and is the save target. Both start with the same old contents. Inside the callback I load the unreadable file and attempt the save, in that order. The load comes after the directory is made read-only, but that is fine: 0555 still lets the user look up and open entries, so only the file's own 0000 mode blocks the read. The callback still has to return a single bool/string pair. For the bool I combine the two conditions: `loaded.problem == LoadProblem::Unreadable` and `!saved.ok()`. For the string I join the two reasons with a newline.

Outside, I split the string at the first newline. One part is the load reason and the rest is the save reason, and I run the original assertions on each part. Checking the folder path against the save part only matters. If I searched the joined string, the load reason might also contain the path and hide a missing one in the save message. The save part keeps its leading newline, which does no harm to the `find` calls. One edge case: if a load reason ever contained a newline, the split would go wrong. Current reasons are probably single-line, and the failure message prints the whole joined string, so a mis-split would at least be easy to see.

The directory must go back to 0755 before `TempDir` cleans up, so I keep that restore. The final check is still that `read_file(path)` equals the old bytes. I'll also keep the `geteuid() != 0` guard, because without root the test cannot really switch user. It has to take write access away from itself instead, and a file set to 0000 is already unreadable even to its owner.

The new test should pin down four things. The unreadable load reports `Unreadable` with "Permission denied". The failed save names the folder and also says "Permission denied". The save does not succeed. The existing file's bytes are unchanged afterwards. Both old tests go away, because this one covers everything they checked.